The story player still depends on the title screen's module just to get the "loading" picture, and it includes services from the old app folder. Screens should not reach into the title screen's internals. The story code should get the loading picture through a shared, screen-level interface, and its includes should follow the new folder layout.

Right now LoadingImage() in the story player includes screens/title/loading.h and reads loading->screenImage whenever the global loading object exists. That ties the story screen to whatever owns the loading object, and that module is moving to program/. So the dependency would point from a screen up into program-level code. The services it uses (data_folders, delta_time, mouse, sfx, song_manager) are also leaving app/ for services/. I'm switching to a hook that lives at the screen layer, screens/title_pictures.h, which exposes loadingPicture as a callable. LoadingImage() then calls it if it has been set and returns nullptr if it hasn't, the same fallback as when loading is missing today.

I'm choosing a hook over keeping the direct include because the direction of layering matters more here than a small extra indirection. The hook has to be set somewhere at startup. The fuzz harness now calls LinkLayers() from program/layer_links.h, and that is probably where it gets set. The main startup code needs a check to confirm it does the same. Other tests now include program/loading.h. A story test should confirm two things: that the loading picture still comes through once the layers are linked, and that with the hook unset the story plays with a null image and does not crash.